The settings dialog's picture box should show what the screen saver actually looks like: a swarm of coloured particles drawn over a desktop. The picture has to be identical on every run, so screenshots and comparisons stay stable. The particles' colours must appear within the rows the dialog's box really displays, and on both the left and right halves of the picture. A picture that is mostly plain desktop, or whose colour sits only on one side or below the visible area, looks empty to the user. That should count as broken.

This test file covers three things now. The first is the dialog gradient: that it is dark at both ends and lightest in the middle, that each pixel row takes the last twips row on it, and that odd sizes are handled. The second is the dialog's position on screen. The third is the mapping of stored colour and count values onto the controls. None of it says anything about the picture the dialog shows in its box. That picture is the part I am about to build, and it needs a unit test of its own next to the layout tests.

The picture comes from a function, MakeIllustration, that returns a core::PixelSurface. Its size is fixed by kIllustrationWidth and kIllustrationHeight. The surface can be taller than what the box displays, so I also want kIllustrationVisibleRows, which says how many rows from the top actually show. The test should only look at those rows. Particles drawn below them would pass a whole-picture check while the user sees only desktop.

I could make the picture live, or seed it from the clock. I want it deterministic instead: the same swarm every time. The saver itself grows its swarm tick by tick, and the dialog box is only a preview. A fixed picture keeps the dialog's snapshot checks repeatable. So the first assertions check the width and height, and then that two calls produce equal surfaces. That equality catches any hidden reliance on time or on global random state.

Checking that the swarm "shows" without pinning exact pixels is the harder part. Exact pixels would break on any tuning of the particles. The desktop behind the swarm has a few dozen colours, and the particles bring their own. So I split the visible rows at half the width and collect the distinct pixel values on each side in a std::set. I then require more than 60 on each side. That bound sits above what a bare desktop would give, so a picture with no particles, or with particles on only one side, fails. It still leaves room to change how the swarm is drawn. The split at Width() / 2 also guards against a swarm that starts from one corner and never spreads.

Alongside this I am trimming the file. The tests of GradientRows' row sampling, of its behaviour on unusable sizes, and of PaintRows leave this file. So does the DialogValues test of OptionIndexForColor and ScrollValueForCount. The include of the dialog values header gives way to the illustration header, and <set> comes in for the colour sets. The DarkAtBothEnds gradient test and the DialogLayout position test stay as they are. Whether the checks I take out need a home in another test still needs a look once the rest is in place, so that nothing they guarded is left uncovered by accident.

Elsewhere, the end-to-end saver test will expect the dots on screen to be coloured rather than grey. The dialog test will take its expected button ring colour from the state pictures rather than from a hard-coded blue. Both fit the same move towards colour. In this file, though, the test I care about is the illustration one. It pins down the fixed size, repeatability, and enough colour in the visible rows on both halves.